The fast path in capsuleQuadrilateral for a sphere against an axis-aligned rectangle (grid floors, ceilings and walls) only fires when the corners share their coordinates bit for bit. A rectangle whose corners mix +0 and -0 fails that test. This happens with a floor at height zero, or a wall edge on an axis, where some corners carry -0. Such rectangles drop to the slower general test even though they are geometrically the same flat rectangles. They should take the fast path and give the same contact normal and depth the general test would.

Today capsuleQuadrilateral decides which axis a quadrilateral is flat across by testing, with sameBits, that all four corners have identical bits in y, then x, then z. It then hands off to sphereOverRectangle<Axis>. That function checks with sameBits again that the edges alternate between running along u and along w. Anything that fails either check comes back Unsure and goes to the general face test. The bitwise comparison treats +0 and -0 as different. So a floor at y = 0 built from corners where some y are -0, or a rectangle whose edges sit on a coordinate plane with mixed-sign zeros, is turned away. Grid geometry produces those zeros easily, for example from negation or subtraction, so the common case misses the cheap path.

I want to compare with == instead, both for the choice of axis and for the alongU test and its mirror. Ordinary equality treats the two zeros as equal and otherwise agrees with sameBits on finite values. For NaN it is stricter. Identical NaNs used to pass sameBits and will now fail ==, which just yields Unsure. The sizes check would reject them anyway. The alternative is to keep bitwise equality and add a special case for zeros, but that only restates ==. The real work is checking that the arithmetic after the test still holds once a coordinate may be +0 on one corner and -0 on another.

That arithmetic rests on what the comments promise. The corners' differences along the axis were +0 before; now they are zeros of either sign, since -0 minus +0 is -0. So the cross product's two off-axis components are still zeros, possibly signed differently. n * n plus those zeros still rounds to n * n, so the unit-normal reasoning about |n| and 1 / |n| survives. I'll reword that comment to say "zeros" rather than "+0". The comment on edge order should likewise say that every corner coordinate equals, not matches, one of c0's or c2's. The remark about the contact normal's off-axis components being +0 except in the -0 centre case is unchanged. It still needs a look, to confirm that signed zeros in the face normal cannot flip the sign the general path would produce.

The moderate-size bound also needs adjusting. It sums the absolute coordinates of c0, c2 and the centre. c2's axis coordinate equals c0's, so it has the same magnitude. I can drop it and sum only c2's u and w components. The bound still covers c2, because |c2.axis| equals |c0.axis|, which is already in the sum, and the comparison against kModerateEach is unchanged. The header comment should no longer say "to the bit".

I should check that the rest of sphereOverRectangle takes every corner coordinate from c0 or c2 through the equality relation and never relies on a particular sign of zero. Any spot that copies a corner's bits into the output could otherwise differ from the general path. Whether sameBits is still used elsewhere, or can be removed, also needs a look across the project.

Tests should pin down the new acceptance. One is a floor rectangle at y = 0 with corners mixing +0 and -0, with a sphere resting on it. Another is a wall whose u or w edges lie on a zero coordinate with mixed signs. For both, the normal and depth from the fast path should equal, bit for bit, what the general quadrilateral test returns. A quadrilateral with a NaN coordinate should still fall through to the general test without misreporting contact.